Resizing the canvas allocates a fresh image buffer and then fills it. For large canvases the fill runs slowly because each page of the new buffer is faulted in one at a time as the fill first touches it. Resizes, and so window resizes, should be cheaper, with no change in output and no breakage on systems that lack faster mechanisms.

Canvas::resize clears measured_, builds a new RGB32 QImage of the requested size (negative sizes clamped to 0), and fills it with the given colour. The buffer is fresh memory, so the fill takes one page fault per page. The whole picture is written right away, fill first and then drawing, so I can ask the kernel to make all the pages present and writable in one call before the fill. madvise with MADV_POPULATE_WRITE does that. It only helps, so I ignore its return value: where the kernel doesn't support it, the call fails and the fill faults pages in as it does now.

madvise needs page-aligned ranges, so I round the start of image.bits() up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). I skip the call when the rounded range is empty. I also skip buffers under 64 KiB, where a syscall gains little. A zero-sized image has sizeInBytes 0, so it falls under that threshold. I need sys/mman.h and unistd.h. The MADV_POPULATE_WRITE constant probably needs a recent kernel header, which the build setup still needs to be checked for. A test should confirm that after resize the canvas has the requested dimensions and every pixel equals the fill colour, for both small and large sizes and for zero or negative sizes.